Converting ANSI/UTF-8 text to UTF-16 goes wrong for bytes 0xF5 through 0xFF. These can never start a UTF-8 sequence, but they are read as the start of a three-byte character. A stray byte can then swallow the two bytes after it and produce a wrong character. Such bytes should each come out as their own Latin-1 character, as other malformed input already does.

In DecodeUtf8 the sequence length comes from one chained conditional. The four-byte branch requires lead >= 0xF0 && lead < 0xF5. When a lead of 0xF5 or above fails that test, it does not fall through to zero. It meets the next test, lead >= 0xE0, and gets count 3. Input such as F8 88 80 or FF BF BF can therefore reach the three-byte path and may decode as a single character. It should be rejected, so the caller falls back to mapping each byte to U+00xx. The fix is to order the checks from the top down and send 0xF5 and above to 0 first. This keeps the threshold style of the existing ladder and avoids adding a separate guard.

The tests belong next to the registry hive tests, which will need the ansi header. The key cases are the two bytes that were wrongly accepted, F8 88 80 and FF BF BF, which should each come back as three Latin-1 characters. Around them I want to fix the existing behaviour in place: valid two-, three- and four-byte sequences (the four-byte one becomes a surrogate pair), a truncated C3, and the overlong C0 80. I still need to confirm that Utf8ToUtf16 does the per-byte Latin-1 fallback whenever DecodeUtf8 reports length zero.